The raw frame source is still written against the old shared source record, which carries every kind's fields, Y4M ones included. Frames are read by index, as if every source could jump anywhere and knew its frame count up front. The source interface now promises only "the next frame, in order", with seeking and an early frame count as optional capabilities, and each kind keeps its own state private. Raw needs to follow that contract. It should keep reading headerless files exactly as before, and --info should still point to geometries that would fit the file.

Today openRaw works on a SourceState. It resolves the geometry from the request, the path and s->fileBytes, then sets frameCount and partialBytes from the file size. readRaw takes a frame index and calls readSourceBytes at index * frameBytes. The file handle and read position live in the shared record, next to the Y4M header and frame index fields. The shared struct is being split into a public Source that drivers read and a private state pointer per kind, and the open function now receives a SourceInput. So raw has to take over that input and keep it in its own record.

My plan is a small RawState that holds just the SourceInput. openRaw copies *in into it and then nulls in->file, so the generic caller won't close a file raw now owns. Sizes come from in->size instead of fileBytes. nextRaw returns 0 once nextFrame reaches frameCount, returns 1 after a read at nextFrame * frameBytes, and returns -1 when the read fails. I'm assuming the caller advances nextFrame; that still needs a check in the source driver. Raw frames are a fixed step apart, so seekRaw has no work to do and just returns 1: the next read lands anywhere directly. describeRaw lists fitting geometries through addFittingGeometries when the file isn't a whole number of frames, or holds none. closeRaw closes the input, deletes the record and clears state. The FrameSource table grows to match the new slots, with nullptr in the second position.

A test should read a raw file in order and get every whole frame, then 0 at the end. It should also seek and get the same bytes as reading in order. A file with a trailing partial frame, or one shorter than a frame, should give the fitting-geometry lines in --info. A short read should report -1.